The command router calls the image rotation routines directly, so it cannot be exercised without real image decoding. The rotation code also carries the JSON answer format it should not own. Rotation should be reachable through a replaceable set of picture functions, so that routing can be tested on its own and the image code stays free of page-protocol concerns.

Today this file holds both the image work and `to_json(const RotateResult&)`. That function builds an `nlohmann::ordered_json` with `success`, `new_path` and `error`, writes null for a missing optional, and dumps with `error_handler_t::replace` so that library text that is not valid UTF-8 cannot make the answer fail. `route_command` includes the rotation header and calls `rotate_image` and `rotate_heic_to_jpeg` directly inside the `answer_later` lambdas. I want the router to go through an accessor, `picture_functions()`, that returns the rotation entry points, so a test can swap in fakes. Adding that indirection inside this file would still tie the image code to JSON, so I am moving serialization out of it entirely and dropping the nlohmann include here.

The router still calls `to_json(for_the_page(...))`, so the serializer has to live somewhere the router reaches. I need to check where it ends up and that its key order, null handling and replace error handler stay exactly the same. A test should drive a rotate command through fake picture functions and check the answer, including an error string that is not valid UTF-8.